The column tree control works out two things in more than one place. The first is how a column's format (HDF_RIGHT, HDF_CENTER or otherwise left) maps to a horizontal alignment: once when rows are painted and once when a header section is inserted. The second is the header height, measured once at initialization and again on a font or style change. The copies are identical today, but they can drift, leaving a header aligned differently from its cells or a height that changes after a font switch. Each should be defined once so behavior stays consistent. Nothing visible should change.

The alignment mapping appears in two places. CCustomTreeChildCtrl::DrawItem turns owner_->ColumnFormat(i) into Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft, then ORs it into the drawText flags. CColumnTreeCtrl::InsertColumn uses the same ternary on its format argument, adds Qt::AlignVCenter and stores the result as the header section's TextAlignmentRole. The header-height measurement is also duplicated: Initialize and changeEvent each build a QStyleOptionHeader, call initFrom(header_), set the text to "Xg", ask the style for CT_HeaderSection and keep the height in headerHeight_. Nothing is broken yet. The risk is that the copies disagree after a later edit, so the header and its rows align differently, or the height depends on which path measured it.

I will add two file-local helpers next to SplitColumns and Elided. One maps a format int to a Qt::Alignment. The other takes a QHeaderView* and returns the measured section height. Free functions fit better than member functions. The alignment helper is needed by both the child control and the owner. The measurement depends only on the header passed in, so neither helper needs to be a member of either class.

The alignment helper returns Qt::Alignment (QFlags), not the plain int the old code produced. DrawItem can OR it straight into its flags. In InsertColumn, the QVariant stored under TextAlignmentRole has to stay an int, because that is what the header reads back. I will cast the combined flags explicitly with static_cast<int> so the stored value is the same number as before. Any format other than HDF_RIGHT or HDF_CENTER still falls through to left, as it does now.

The measurement helper asks header->style() rather than the control's own style(). In the usual case the header is a child that inherits the parent's style, so the result should be the same. If a different style were ever set on the header alone, the measurement would follow the widget that actually draws the sections, which arguably fits better. I should still check that nothing sets a separate style on header_. In changeEvent, the measurement runs when the control gets a FontChange or StyleChange event. The header probably receives the propagated font or style before the parent's handler runs, but that ordering is worth confirming.

Tests should pin down the unchanged behavior. Inserting a column with HDF_RIGHT, HDF_CENTER and some other format should store right, centered and left, each ORed with vertical center, in the header model's TextAlignmentRole as an int. Painted cells should use the same horizontal alignment as their header. headerHeight_ after Initialize should equal the value after a style or font change back to the same settings. A larger font should give a greater height once Layout runs.